The room occupancy page repeats the list-page plumbing that the room settings, accounts and residents pages also carry: owning the table and grid, naming them, wiring the table to the grid, opening the connection, reloading and selecting the first row. The page also mixes its SQL into the widget, and it writes the free-bed total into the footer by a fixed column number, which breaks silently if the columns are reordered. I want the occupancy page to share that common list behaviour with the other pages. Its SQL should live with the residents data code, and the footer should follow the free-bed column wherever it sits.

Today OccupancyPage derives straight from QWidget and keeps its own m_db, a MemTable named MemTableEh1 and a DataGrid named DBGridEh15, and it calls setTable itself. open() calls ensureOpen and then reloadList(), which loads a SELECT over SGXX ordered by LOUHAO, LOUCENG, computing BIAOPEIREN-DANGQIANREN as kcl, and then calls setCurrentShownRow(0). Button2Click builds a sum(BIAOPEIREN)-sum(DANGQIANREN) query, appends the grid's sqlFilter text and params after "where 1=1", and writes the result to footer column emptyBedColumn, which is 5. RoomListPanel, AccountPanel and ResidentsPage repeat the same member setup and open/reload pair almost word for word.

I'm moving all of these pages onto a shared ListPage base. It takes the database and the two object names and supplies m_db, m_list and m_grid already wired together, plus open() and reloadList(). Each page then answers listStatement(). For the occupancy page that is occupancyListStatement(), which lives in the residents occupancy module alongside the free-bed query. The query itself becomes freeBedsText(m_db, filter), so the widget no longer includes the sql header or calls runSelect and readText. I prefer a virtual statement hook over passing the SQL string to the constructor, because AccountPanel needs to override reloadList to honour m_locked. A hook keeps that override small: it just calls ListPage::reloadList when the panel is not locked.

For the footer I'll look the column up by field name with m_grid->columnOf("kcl") rather than keep a constant. The kcl expression is already registered on the grid through setSqlExpression, so the filter and the lookup refer to the same column. One thing still needs a look: AccountPanel only selected row 0 when shownRowCount() was above zero, while this page selected it unconditionally. The base reload should behave correctly on an empty list for both. I also have to keep the early return when m_db is closed, and pass the grid's current filter through unchanged so a filtered view still sums only the matching rows.

The other pages get the same treatment in this pass. RoomListPanel's statement moves to roomsListStatement and its reading and equipment lookups move to storedRoomExtras. ResidentsPage sets its date fields on the inherited m_list, and each header drops its own member declarations. Tests should pin down that occupancyListStatement returns the same columns and ordering as before. freeBedsText should honour a filter's text and params and give the right total with no filter. The footer text should land on the kcl column, still prefixed with 空床人数:.